Two places in the test support code clear the hooks a main window installs once its window is gone: the message box, process-messages and bring-to-front hooks, plus the application handle. Each spells out the same four resets. If the hooks change, one copy can drift and leave hooks behind for the next test. There should be one shared way to do this cleanup.

Right now a test fixture's teardown and MainWindow::Close both end by calling SetMessageBoxHook, SetProcessMessagesHook and SetBringToFrontHook with nullptr, and then SetApplicationHandle(nullptr). They do this after unloading or closing the form and resetting Messages. The two lists match today, but nothing keeps them matched. If someone adds a hook and updates only one list, that hook stays installed and carries into the next test.

I'll put an inline helper in the shared test header, next to the grid and dialog helpers that both callers probably already include. The header will need qelHooks.h so the setters resolve. Both call sites then make the one helper call, in the same spot and order as before, after the window and Messages are gone. The helper only clears global state, so I'm keeping it as a free function in velmora::test and not a MainWindow member. That way the fixture can call it without a MainWindow. Behaviour shouldn't change. Existing tests that run one after another are the check that no hook leaks between them.